The generator's IPA codes let a stress mark pull a consonant back from an earlier part of a compound or prefixed word. "turn-out" comes out as tɝˈnaʊt, and "outweigh" and "upright" syllabify wrongly. The generated data should keep each part's consonants with that part so the transcriptions read correctly.

In DataGenerator::Run, a word's stressed phonemes go to PhoneticCodes::FromPhonemes along with only the open-a flags from espeak-ng's mnemonics. FromPhonemes places each stress mark by walking back over consonants to find an onset. It knows nothing about where the word's parts meet, so an "n" or "t" that ends "turn" or "out" gets pulled into the next syllable. The dictionary side is gaining CmuDictionary::PartBreaks, which takes the word and its phonemes and gives break indices into the stressed sequence. FromPhonemes is gaining a defaulted breaks parameter. The generator only has to pass dict.PartBreaks(said, phonemes) as the third argument. Because the breaks are indices into the stressed vector, I have to compute them from the same phonemes I pass in.

The espeak-ng fallback through FromIpa gets no breaks and stays as it is. Tests should run the generator's pipeline on sample words. Hyphenated words ("turn-out", "cover-up"), particle words ("outweigh", "upright") and look-alikes ("mistake", "christina", "upon") must keep their right syllables.